The ranges that identify groups, rooms and users (room ids 501 to 900 with a base of 500, group ids 1 to 400, and so on) are hard-coded separately in many files. The same numbers need to live in one place, so that every lookup agrees on which id means what and the ranges cannot drift apart.

In this file, UpdateRoom keeps its own kRoomFirst, kRoomLast and kRoomBase (501, 900, 500). It checks the room id against them and subtracts the base before calling Rooms()->FindById. The config lookups carry their own copy of the group, room and user ranges, and the channel and line-in/out files each carry their own copy of the group range. If one copy changes, the others silently disagree about which object an id names.

The shared id helpers now cover all of this: IsRoomId/RoomNumberOf, IsGroupId/GroupNumberOf and IsUserId/UserNumberOf. I drop the local constants and call IsRoomId and RoomNumberOf instead. That keeps the same bounds and offset, so behaviour should not change. An unassigned id still maps to 0 and falls outside the room range. This file probably needs the id header included, unless it already comes in through another include. I should check that RoomNumberOf returns what FindById expects, since the explicit unsigned cast goes away. A test should pin the room range edges at 500, 501, 900 and 901, and check that 501 maps to room 1.